A search returning around a million results makes the result window stall. Growing the row storage moves every row again and again. Placing each small incoming batch into the sorted view costs work in proportion to the whole list. The window should stay responsive as results keep arriving.

Today rows_ is a std::vector<SearchResultRow>. Each time it outgrows its capacity, every row moves to new storage, and Append reserves more room for each batch, so the stalls recur as the list grows. I'll switch rows_ to a std::deque, which never relocates existing rows. Rows are only addressed by index through order_, so indexing still works. The reserve call in Append then has to go, because a deque has no reserve. Anything else that relies on rows_ being contiguous probably needs a check.

PlaceAppended sorts the new tail and then runs std::inplace_merge, which walks all n rows for every batch. Instead, each sorted new row can find its slot with upper_bound, starting from where the previous one landed. That costs about k log n comparisons, and upper_bound puts ties after rows already placed, which is the arrival order inplace_merge gave. Writing the result into a reused spare_ vector and swapping avoids allocating a fresh order each batch. A test should check that many uneven batches end up matching a stable full sort, with equal names kept in arrival order.